The chart view header forward-declares CArchiveChart inside tkq::gui, but the chart class belongs to the rendering layer's namespace. The declaration needs to name the actual type, so the view and its users refer to the rendering-layer chart consistently and keep compiling.

The CChartView header forward-declares CArchiveChart in tkq::gui and stores a pointer to it in m_chart, which the Chart() accessor returns. The class actually lives in tkq::render, so the forward declaration names a different, never-defined type. Any translation unit that includes both the real header and this one ends up with two unrelated CArchiveChart types. To fix it I move the forward declaration into a tkq::render block above the gui namespace and qualify the member and accessor as render::CArchiveChart. I could add a using-declaration inside tkq::gui instead, but a using-declaration needs the name already declared, so the header still needs the render forward declaration either way. Spelling out render:: keeps the header's ownership clear.

The same namespace issue probably affects other render types used from gui code. FsPath is one. In the app source I pull it in with using render::FsPath. In the report command I qualify the call as render::FsPath(path). The check that matters is that every gui file that dereferences Chart() still compiles and reaches the render definition, with no remaining gui::CArchiveChart references anywhere.